The frame tool option tests and the render configuration default tests repeat checks that make them long and brittle. They should be trimmed to a representative set of cases that still prove bad values are rejected and named, and that defaults match settings.

RejectsBadValuesNamingThem currently walks many `--set` variants: a missing `=`, an empty name (`=3`), a non-settable name (`isEnabled`), a miscased name (`GridSize`), a non-numeric opacity (`half`), an infinite opacity (`inf`) and a miscased flicker mode (`Soft`). Several of these exercise the same path. The empty-name and miscased-name cases probably hit the same unknown-name rejection. `inf` probably follows the same number-parsing failure as `half`. I plan to keep one case per kind of failure and drop `=3`, `GridSize=1` and `gridOpacity=inf`. Whether those cases are pinned elsewhere, for example by settings parsing tests, still needs a look before I drop them.

The defaults test in the render configuration file has the same problem. It already compares a default-built OverlayRenderConfiguration with fromSettings on fresh settings, then restates every literal default. I plan to keep that equality check and a single gridSize spot check of 4.0. That way, changing a default value in settings does not mean editing several tests. What has to stay pinned is that every error message names the offending token, and that defaults equal the settings defaults.